This reference-side file still writes its own SQL against the TOLVARLINK park table. It does this in two places: when it looks up the first park of a prefix carrying a given WWFF or POTA reference, and when it reads a park's ID, region, name and POTA id for a spot. It also pulls in the database layer directly. Park table access is meant to live in one place, so that queries are not duplicated and kept in sync across files. This file should read parks through that shared store. It should also report POTA directory errors through the shell's error sink. Behaviour seen by users must not change.

Right now parkWithReference builds a DbQuery on mainConnection() itself. It picks between two SELECT FIRST 1 statements depending on whether the kind is WWFF or POTA, binds the prefix and reference, and returns the ID or 0. parkOfList runs its own SELECT of ID, REGION, PNAME and POTAID by ID and trims the three text fields into a SpotPark. Both duplicate SQL that the park store now carries. ParkStore::firstParkWithReference holds the same two statements verbatim, and ParkStore::parkPlace returns an optional ParkPlace holding the untrimmed strings. Other files such as the park audits and shared prefix files are moving their TOLVARLINK queries into that store too. So this file is the odd one out, and it is the reason it still includes database/Db.h.

I'll delegate rather than keep a local helper. For the reference lookup I only need to map ParkReference::WWFF to ReferenceColumn::Wwff and everything else to Pota. The old ternary sent every non-WWFF kind to POTAID, so the mapping keeps that. For parkOfList, parkPlace returns nullopt when there is no row. The default-constructed SpotPark stays the result in that case, as before. The trimming has to remain here, because the store deliberately hands back raw values. With both queries gone, the Db.h include can be dropped in favour of core/ParkStore.h. I should still check that nothing else in this file relies on DbQuery or runInTransaction from that header before removing it.

The error reporter in potaDirectory currently calls w->addError(message). The shell now exposes an errorSink() taking a QStringList, which fits the move of ParkAudits from ShellErrorHooks to an ErrorSink pointer. I'll route through w->errorSink().addError. An empty message becomes an empty list rather than a list with one blank entry, which is probably what the sink expects for "nothing to report". I should confirm that addError with an empty list is harmless.

Tests should pin down a few things. parkWithReference should return the lowest matching ID for each reference kind and 0 when there is no match. parkOfList should return trimmed region, name and POTA id, and a default SpotPark for a missing ID. The reporter should forward a non-empty message as a single-entry list.